The command-line sketch generator cannot produce a sketch that keeps a whole long message on the board so that all of it scrolls. Users want to put a long Chinese message on a Mega 2560, up to roughly 7,800 characters, and see every character go by, both for the panel sketch and for the file-based sketch. That needs a `--whole-message` option. The panel sketch is also built in memory as one string before anything is written, so a very long message means holding a very large sketch at once. Output should be written as it is produced.

Today `CommandLine::run` has two output paths. The file-sketch path hands the Big5 line opener to a `SketchFileWriter` and calls `writeSketchFile(title, message)`. The panel path asks `PanelSketchBuilder::buildPanelSketch` for a complete `std::string`. It then either writes that string through a local `writeAtomically` helper built on `QSaveFile`, or dumps it to stdout with `fwrite` and `fflush`. Both helpers throw `SketchError::kDeviceIo` when they fail. Neither path can ask for the whole message to be kept in flash.

The feature itself is an option the user sets from the CLI, so it gets its real name. `--whole-message` has help text that says the whole message stays in flash and scrolls, up to about 7,800 Chinese characters on a Mega 2560. Its flag goes into `writeSketchFile` as a third argument and into the builder. The builder side is the bigger concern. A whole message of thousands of characters produces a sketch with one column of numbers per pixel, and building all of that into one string and then copying it out doubles the peak memory for no gain. So I'll switch the panel path to a streaming `builder.write(out, title, message, window, whole)` call that writes into a line sink, and then `commit()` it. The sink is `platform::Utf8LineFile`, the UTF-8 counterpart of the Big5 line file. It is constructed on the output path, or obtained from `toStandardOutput()`, and held through `std::unique_ptr` so that both cases share one call site. `Utf8LineFile` probably takes over the atomic replace and the stdout error reporting, so `writeAtomically`, `writeStandardOutput` and the `QSaveFile` include can go. I still need to check that it keeps the same "replaced atomically" promise the option's help text makes. It should not leave a half-written file behind if the build throws before `commit()`.

I could have kept `buildPanelSketch` and added the flag to it. That would be the smallest edit, but it defeats the point for the very messages the option exists for. I could also have reused `Big5LineFile`, but the panel sketch is UTF-8, and transcoding would be wrong.

The Big5 stdout path buffers all its bytes until `commit()`, which has the same whole-sketch problem. It needs to flush once 64 KiB is pending, take a shortcut for ASCII lines, and still do a final `fflush` at commit. There is an edge case on stdout: output may be partly written before an error is raised, which is unavoidable for streaming. The existing `UsageError` and `SketchError` handling in `run` should stay untouched.

Tests should pin down several things. Without the option, the panel output must match the previous output byte for byte, both to a file and to stdout. With the option, a long message must produce a sketch that compiles and fits a Mega 2560. The end-to-end check builds a 1,000-character message with LTO, runs it on a simulated board, and checks that the final columns and the dark tail appear on the ports. A failed write must still report a device I/O error and leave any existing output file unchanged.